When the cursor sits at an extreme horizontal position, such as the int minimum or maximum, the speed marker arithmetic in DrawInstruments can overflow. That is undefined behaviour. Extreme cursor readings should instead draw nothing off-screen, the same as any other position outside the client area.

DrawInstruments takes the cursor's client X straight from cursorClientX() and uses it in the marker arithmetic alongside mid = width / 2 and the marker offsets. The cursor is not confined to the client area, so the callback can in principle return anything, including the int limits. Any addition or subtraction on such a value can overflow. I would rather not audit every later expression for overflow. Instead I'll bound x once, right where it is read, using std::clamp to a symmetric reach of 1 << 27. That is far beyond any real surface width, so every marker that was clipped before is still clipped, and on-screen positions don't change. It also leaves plenty of headroom for the arithmetic that follows. This needs <algorithm> and a short comment explaining why the clamp exists.

The existing test for markers far outside the client area should be extended with Draw at std::numeric_limits<int>::min() and max(). It should check that the marker columns at the client edges, at 1 and ClientWidth - 1 on row 7, stay black, while the bars and centre line are still drawn.